The space-aware defrag pass keeps its own copy of the file-handle size in the plan, while the root file handle already holds the authoritative value. The per-file planning step and the directory reopen path read that copy, so they depend on the plan having been filled in first. The closing summary also keeps its own "before" count of blocks in large free runs. I want the handle size to come from one source, and the summary's before-and-after figures for large free runs to come from the plan itself. This keeps the report consistent and the plan structure lean.

Right now make_plan starts by copying ctx->root_fhandle->handle_bytes into plan->handle_bytes. Two places read that copy: plan_file, to size the handle it records for each file, and group_dir, to step through gi->dircache_fid one handle at a time when it reopens a group's directory with __do_open_f_handle. That only works if make_plan has already run its first assignment before either reader runs. plan_file gets ctx rather than the plan as a parameter, so I need to check how it reaches the plan. The root handle is set up before any of this and already gets passed to __do_open_f_handle next to the offsets, so reading handle_bytes from it directly is both simpler and correct.

So plan_file and group_dir should each take hb from ctx->root_fhandle->handle_bytes. group_dir computes it once at the top so the offset arithmetic in its loop stays short. The stride is still (size_t)i * hb, so the widening before the multiply stays the same. After that the field in struct sa_plan has no readers, and I drop it along with its assignment in make_plan. That struct change lives elsewhere and needs a look to confirm that nothing else reads handle_bytes from the plan.

The summary in space_aware_passes currently saves extents0 and large0 from plan.pic right after the "before" picture prints, then prints them beside the final values. I keep extents0 as a local. The large-run figure moves onto the plan as plan.large0, probably recorded when make_plan first builds the picture, so the starting value belongs to the plan and not to a snapshot taken in the caller. I still have to add that field and make sure it is set on every path that leads to the summary. Otherwise the "before" number would print as zero or hold stale data. I also need to check that it matches what plan.pic.large_blocks held before any moves.

For testing, I want a run on a filesystem with several block groups that have directory caches. group_dir should reopen the right directory for an index greater than zero, which exercises the stride. The summary line's "before" value for large free runs should equal the value from the "before" picture, and the "after" value should equal the final plan.pic.large_blocks.